The engine client keeps its engine and embedding endpoints, the registered endpoint sources, the last connection status and the shared HTTP client as process-wide globals. Tests have to call a special reset function to start from the environment again, and two independent contexts cannot hold different endpoints. The endpoint state should instead be an object owned by the process context. A newly built one reads the environment afresh, callers reach endpoints, address rules, the shared client and probing through it, and the behaviour the endpoint routes and engine calls see stays unchanged.

Today the header exposes free functions such as `get_ollama_url`, `get_embed_ollama_url`, `current_ollama_url`, `set_ollama_url`, `connect_policy_for`, `shared_http_client`, `probe_connection`, `store_connection_status` and `last_connection_status`. Behind them sit function-local statics. Those are the two `EndpointCell`s, a mutex-guarded map of registered sources with a registration counter, and presumably the stored status. Each cell is created lazily from `OLLAMA_URL` or `EMBED_OLLAMA_URL` on first read. The only way to forget all of it is `testing::reset_endpoints`. That is why the endpoint tests reset in both the constructor and the destructor, and why wiring code reaches the globals through capture-less lambdas.

The root problem is that this state has process lifetime but the rest of the services now live in a context object. So I am turning it into a class, `Endpoints`. Its state sits behind a `std::unique_ptr<State>`, so the header does not have to pull in the cell, map and client definitions. I am making it non-copyable, because clients will hold references into it. The member functions keep the old names and meanings, apart from `http_client` for `shared_http_client`, so call sites only gain an object in front. I prefer this to a thin wrapper around the existing statics. That would leave two instances sharing one table and still need the reset hook. The point is that a fresh object starts again from the environment, and the reset hook disappears entirely.

The address rules are the subtle part. Clients decide per connection whether the connected address is allowed, and before this change they consulted the global source table. Now the shared client, the inventory client and the health client must all ask a particular `Endpoints`. `inventory_client`, `build_health_client` and `probe_endpoint` therefore take a `const Endpoints&`. I am also adding `address_rules()`, which yields the `connect_policy_for` lookup as a client's `ClientSettings::address_rules`. That lookup captures the object, so I am documenting that the object must outlive any client made with it.

`http_client()` becomes a member. Its comment says it runs over the process-wide engine pool and reads `CORVANTI_OLLAMA_TIMEOUT_SECS` at its first use rather than once per process. The pruning of sources (`kRecentSources` of the most recent, plus the two in force) and the lock order, embedding before engine, carry over unchanged into the object's state.

Other code has to follow. The services wiring holds an `Endpoints` in the engine services and captures it by reference in every lambda that uses it. `list_installed_models` now takes the endpoints. Hardware and any other users of the free functions probably need the same treatment, and I still need to check every caller of the removed names. The test fixture can keep a `std::optional<Endpoints>` and re-emplace it wherever it used to reset.

The tests should pin down four things. A fresh object reads the environment again, while an existing one does not notice later changes to it. Blank or invalid-UTF-8 values keep their old meaning. The embedding endpoint follows the engine endpoint when it is empty. Connect policy follows the source recorded in this object: a configured source is trusted, and a route-set source is checked with its `allow_private`. A further test worth adding is that two objects are independent. Setting one endpoint must not change the other's policy or status.